Issuing a non-fiscal voucher (EmiteCNF) on Schalter printers with a register number too big for the maker's int lets that number get cut down to a different register. The voucher then prints against the wrong register. Such a register should be refused before anything is sent, as an invalid value.

Today Schalter's EmiteCNF turns the register text into a long long with Numero. That value then goes to a maker call that takes an int, and nothing checks that it fits. Something like "4294967297" comes out as a small, valid register, and the voucher opens against it. The other families now refuse registers and payment methods wider than their two-digit field. Schalter has no two-digit field. Its limit is the int, so I check registro against INT_MIN and INT_MAX. When it is outside that range I throw std::invalid_argument, which presumably surfaces as kInvalidArgument with "Valor informado inválido".

The check has to run before ecfImpCab and ecfInicCupomNFiscal, so a refused register leaves no half-open voucher. It also sits beside the PicCampo(v100, 10) check, which is already made before the voucher opens. The test should show that Schalter 3.0 with "4294967297" makes no calls at all, and that "7" still goes out as 7.